The desktop lyrics window can be locked from its own bar, so that it takes no input at all. Once it is locked, though, the main window and the tray menu give no way to see or change that state, and the lock is forgotten on the next start. A user who locks the lyrics can end up with a window they cannot click through to unlock. The main menu, which the tray icon also uses, should have a checkable "锁定桌面歌词" entry that shows the current lock and toggles it. The lock should be saved with the other settings and restored at startup.

The view model for the main window already shows the desktop-lyrics visibility and autorun as Q_PROPERTYs. Each one has a bool field, a setter on the IMainView interface and a changed signal. Nothing there carries the lock. The controller can lock the lyrics (LockDesktopLyrics is reached from the bar), but the view is never told, and TSettings has no field for it. So the state is invisible to the menu and lost at shutdown. I will follow the showLyrics pattern exactly: a lyricsLocked property, an FLyricsLocked field defaulting to false, a lyricsLockedChanged signal, and a SetLyricsLockChecked override that goes through Assign, so the signal fires only when the value changes.

For the toggle I considered calling a ToggleLyricsLock on the controller, the way toggleDesktopLyrics does. Instead I will have the invokable toggleLyricsLock pass the negated current value to a controller SetLyricsLocked(bool). One setter then serves both the bar's lock and the menu's unlock. It updates TSettings, the view's checkmark, the lyrics window itself, and the settings crash copy in one place. FormCreate applies the saved lock to the window before it is shown, and ReadSettingsIntoControls pushes it to the view. On disk it becomes Window/LYRICSLOCK Value, defaulting to false when the key is missing. It is written after SKIN so that the existing key order stays the same.

In the menu I will add the checkable action between separators above "退出". It reads its initial check from the view model and follows lyricsLockedChanged, so a lock set from the bar also ticks it. A view-model test should cover the whole chain: locking from the bar sets both the property and the window, toggling from the menu unlocks, toggling again relocks, and after FormClose the file holds LYRICSLOCK=1. The settings test's exact-bytes expectation also needs the new key, plus a read-back check.